Several UI views turn core::Text into the UTF-8 the toolkit draws by calling core::utf8_from_text directly, and a few keep their own private utf8 helper. The conversion at the toolkit boundary should happen in one shared place. That way every window, dialog and control produces toolkit strings the same way.

In this file, MainWindowView::show_caption builds its caption with core::utf8_from_text(window_.caption()). It then copies that string into both the window label and caption_band_. This file includes core/encoding.h only for that one call. Other views do the same conversion their own way. The options dialog and the record window each define a file-local utf8 wrapper, and the message box and folder chooser call the core function inline. I'm putting the conversion behind one UI-side helper, toolkit_text in ui/toolkit_text.h, so the toolkit boundary lives in one spot. I'm not growing the scattered local wrappers.

Here I swap the include and the call. The caption remains a std::string that outlives both copy_label calls, so behaviour should match. The label and edit-box views and the record window probably move to a cached-conversion member, since they convert on every draw. Those classes need their headers updated. A test should check that a non-ASCII caption reaches the window label and the caption band unchanged.